Several test files each carry their own near-identical copy of code that builds a 16-bit stereo 44.1 kHz WAV file in memory, some with silence and some around generated samples. The copies differ in small ways and have to be kept in step by hand. The tests should share one WAV builder, and each test should keep producing the same audio it does today.

In this file, silentWav(seconds) writes the RIFF header by hand with little-endian u32 and u16 lambdas, using BytesPerSecond for the byte rate and data size, and then appends a zeroed data chunk. Other test files repeat the same header code. Some take a frame count, some take seconds, and some wrap sample data they build themselves. I plan to move this into one shared helper under tests/support that can write the header around any data and also make silence for a given number of frames. I am keeping frames as the unit because the frame-based callers pass it straight through. The callers that take seconds then multiply by 44100.

I am keeping the local silentWav wrapper here so the call sites stay as they are. I still need to check that the helper gives the same sizes: seconds × 44100 frames × 4 bytes should match seconds × BytesPerSecond, assuming BytesPerSecond is 44100 × 4. If BytesPerSecond ends up unused, I can probably remove it. A test should check that the shared helper produces the same header fields and data length as the old code, and the existing tests that decode these files should keep passing.